When copying a single file, the copy dialog proposes the file's own name. If that name holds bytes that are not valid UTF-8, they are lost. Round-tripping through the dialog mangles the name even when the user accepts it unchanged. An accepted name should keep the file's exact bytes. An edited name should still let the user keep or write raw bytes.

Today FileCommands::Copy builds the proposed name with QString::fromStdString on BaseName of the source path. Later it turns the answer, or the proposal, back with toStdString. Any byte that is not part of a valid UTF-8 character becomes a replacement character on the way in, so the target name never matches the source. This happens even when the user just presses OK. The Text module now has NativeNameToQString, which shows such bytes as "\xHH" escapes. Its reverse, ShownNameToNative, turns escapes back into bytes, so I use that pair here instead of plain UTF-8 conversion.

I keep the native name as a std::string. If the answer is missing, empty, or equal to the proposal, I use those original bytes directly rather than round-tripping them. Only a changed answer goes through ShownNameToNative. A name containing a literal backslash followed by "x" and two hex digits is the edge case to test, since the escaping marks it specially. Tests should also cover an invalid byte kept exactly on acceptance, and an edited "\xHH" becoming one byte.